When I hover over a connection in the main window, the tooltip only tells me the owning process and the remote host's name. I want it to also show the service on the server port and the socket's current traffic or queue figures. Then a connection can be understood without leaving the list.

Right now frmMain takes a TableSource plus two separate lookups, an OwnerLookup and a HostLookup. It passes both into RowDetails, and RowDetails::describe joins the owner text with the remote host line. Adding service names and live socket figures means two more lookups. If I keep adding constructor parameters, every caller gets wider each time. I would rather have RowDetails own one bundle of its sources and give it a SystemSources() factory. frmMain then takes just the table source and that bundle. main, the desktop test and the benchmark can call SystemSources(), and the GUI test can build a bundle of stubs.

Service lines need to know which end of a connection is the server. That depends on the ports that are listening in the current refresh. So showRefresh has to hand result.listeningPorts to lookAt along with the shown rows. The header comment on frmMain should say that the list asks the row details for all of this, not list each lookup by name. Tests should pin down three things: each added line appears once its answer arrives, only the matching rows are re-asked, and a listener or a remote 0.0.0.0 gets no host line.